The score parser and the sound recipe parser each carry their own copy of the same line-reading loop. Both read the text line by line, count line numbers, strip comments, split the line into words, skip blank lines and build the "name:line: " location prefix used in error messages. Keeping two copies in step is error-prone. Both parsers should share one line-reading routine, and their error messages and behaviour should stay exactly as they are.

Today ParseScore runs its own getline loop over an istringstream. It bumps a line counter, builds `where` from the name and the number, calls StripComment, splits on whitespace and skips empty word lists. ParseRecipe does the same steps word for word. I'll pull that loop into a shared helper next to StripComment. The helper takes the text, the name and a callback that gets the words and the `where` string. A callback fits because the two parsers hold different state: `score` versus `r`, plus their `seen` maps. A lambda capturing by reference keeps that state local, and I don't need an iterator class or a line-record type. Inside the loop body, `continue` becomes `return`, since the body now runs as the lambda. That covers the reverb/chorus branch in ParseScore and the tone/noise branch in ParseRecipe.

Line numbers must still count blank and comment-only lines, so the counter has to go up before the empty check. Thrown ForgeErrors pass through the std::function unchanged. The checks after the loop (no notes, the 300 s limit, gain together with normalize) stay outside the callback. Tests should pin the exact "name:N: " prefix on an error after blank and comment lines, and that reverb on/off lines still parse.